This goods-editing source file, and several others, do not match the project's agreed formatting. Include lists are out of sorted order. Some lines run past the column limit while others are wrapped well short of it. Some if/else pairs keep their bodies on the condition line, and trailing-comment spacing varies. As a result, running the formatter produces unrelated diffs that clutter reviews and make real changes harder to spot. The files should read exactly as the formatter would leave them, with no change in behaviour, messages or text shown to users.

Behaviour is already right here. The problem is layout. In the goods window file, `pinyin/PinyinClient.h` sits between `MsgBox.h` and `QueryServer.h`. Under a plain byte-order sort, lowercase names come after every capitalised one, so it belongs at the end of the quoted group, after `SortTree.h`. The other files have the same kind of slip: `QCoreApplication` before `QComboBox`, `store/Packet.h` before `posting/Figures.h`, and `SmallDialogs.h` ahead of the G–H names. Beyond includes, a few long calls and declarations run past the column limit. The `getOpenFileName` call, the `sortName` lookup and the three-field `baseF/nameF/rateF` declaration are examples. Other statements are wrapped much earlier than the limit needs, such as the `CodeExists` check and the `UTwoDeltaData` argument list. These get rejoined or rebalanced.

The if/else statements need care. `NextGoodsCode`, `fillFromRow` and `Prepare` each have an `if` whose body sits on the same line, followed by an `else`. The style keeps a one-line body only for an `if` with no `else`, so these bodies move to their own lines. The `else` binds the same way either way, because each pair is already a single `if` with a single `else`. In `Prepare` the `if` has an init-statement and its `else` opens a block, and moving the body down does not affect that either.

The part I check most closely is the two long messages in `costQuestion`. The formatter breaks not only at boundaries between the adjacent literals but also inside them. The moving-average text is regrouped so that one piece now ends at "不可修改!" and the next begins with "如有不明请咨询客服". Another piece ends at "=成本单价 " and the next begins with "即（平均成本单价)". Adjacent literals inside `QStringLiteral` concatenate at compile time, and the existing code already relies on that. Every character, including the `\r\n` pairs and the trailing spaces, therefore has to stay where it is. I compare the joined text before and after, not just the layout. The individual-pricing message only moves inside the parentheses, and its pieces are unchanged.

I could leave hand-wrapped lines alone, or tell the formatter to skip these regions. That would bring the same noise back on the next run, so I let the formatter's output stand everywhere, including the oddly split message literals. Editing text that users read just to avoid an awkward break would be a real change, and this task is not supposed to make one.

Outside this file the same pass fixes comment spacing, with two spaces before `//` instead of three and `{  //` in place of `{   //`. It also removes a doubled blank line after a helper in two anonymous namespaces, joins the `PickOnlyKeys` string and the action loop onto one line each, and rebalances the `childDelta` and `saveGoods` signatures. None of these touch tokens. Other files that the formatter flags probably need the same treatment, and I should run it over the whole tree, not rely on the ones I already know about.

There is no new behaviour for a test to pin down. The real check is that the project still builds and that a second formatter run finds nothing left to change. If I want a guard on the message text, a small check could compare the `costQuestion` output for both methods against the current strings. That would catch any character lost while the literals were regrouped.